The help footer of the kelvara CLI does not say what happens with a card path that has no leading backslash. It also does not say that every failure explains itself on stderr, or that a path matching nothing counts as a failure. Exit code 1 covers only failures, not "nothing to do". Users reading --help should be able to predict these outcomes without having to experiment.

The footer in kFooter currently tells users to keep and quote backslashes in card paths and says that without a terminal or with --batch the library's questions are cancelled. It does not mention what happens to a path missing its leading backslash. It also does not say that a path matching no card makes the command fail, or that failures carry a reason on stderr. In the exit-code table, 1 reads only as "the operation failed". A run that matched nothing and so did nothing is probably reported through that same code, and users cannot tell from the help. Other files probably change alongside this to actually refuse such paths and report reasons, but that still needs a look.

I am only adjusting the help text, so I am rewrapping the first paragraph and widening the description of code 1 rather than adding a new exit code. Adding a code would disturb the existing 2/3/4 meanings and the fsck arithmetic where 4 is added to 1. A test should check that --help prints the new sentences and that the code 1 line mentions "found nothing to do".